The scenery frame benchmark no longer matches the renderer. Models now keep their GL objects apart from their geometry, and the GL pass helpers live with the rendering code. The benchmark should build and keep timing the ground and forest passes the way the race draws them.

Today the benchmark includes assets/gl_passes.h and draws the track through methods on the model itself: ground.draw() and drawForest(forest), which calls forest.drawMasked(). The rendering code is being reorganised. GL state for a model is moving out of Ms3dModel into a separate GPU-side object. The ground goes through drawModel with that object, and the forest goes through drawMasked. The pass helpers move under render/. Once that happens this file stops compiling, and it would no longer time what the race actually does.

The benchmark must now own the track's GPU objects itself. I plan to create a TrackGpu, fill it with uploadTrack from the loaded models before the timing loop, and pass gpu.ground and gpu.forest to the draw calls. Uploading outside the loop keeps the upload cost out of the measurement, which matches how the race uploads once and then draws every frame. After the counters are set, releaseTrack frees the objects so that repeated benchmark runs do not leak them. The per-frame forest sort stays in the loop, as before, because the race reorders the forest from the eye every frame. Since uploadTrack skips null models, the existing load check before the loop still has to guard the dereferences. A useful check is that the triangle counters and the drawn picture stay the same for each part.